In the Schannel TLS engine, the code that reads the server's certificate from the security context is written out twice. Once is in the handshake verification step and once is in the check that a renegotiation kept the same server certificate. Both copies query the context, build the same error message when the query fails, and take ownership of the result by hand. This should be a single piece of logic, so the two paths cannot drift apart in error handling or ownership. Behaviour must stay exactly as it is today.

Today `start_verification` and `check_same_server` each call `QueryContextAttributesW` with `SECPKG_ATTR_REMOTE_CERT_CONTEXT`. Each treats a non-OK status or a null pointer as failure, returns `fail(status_error(status).context("the server's certificate could not be read"))`, and wraps the pointer in a `std::unique_ptr` with `CertContextDeleter`. The copies are identical. That is a maintenance risk, since a fix to the error message or to ownership in one place could easily be missed in the other.

I'll pull the query into a private member that returns `core::Result` holding the owning pointer, and give that pointer type an alias so both callers and the return type spell it once. The helper keeps calling `fail` itself, so the failure path still goes through it exactly as before. The callers then forward the error with `std::unexpected(...)` and do not wrap it in `fail` again, which would run it a second time. I considered passing a raw pointer out and letting each caller wrap it. I rejected that because it leaves room to leak the context on some path; returning the unique_ptr keeps ownership clear from the moment of the query.

In `start_verification` I move the pointer out of the result into a const local named `leaf`. That way the code after it, which builds `chain_` and walks the leaf's store for the other certificates, stays unchanged. `check_same_server` compares `der_of(leaf->get())` with `chain_.front()` as before, and the empty-chain case still fails. Tests should confirm that the same error text appears when the query fails in either path, that a changed certificate on renegotiation is still rejected, and that a normal handshake still collects the chain.